When Save / Print is retried and finds that an earlier try already stored the contract, with only the reply lost, the returned ID is 0. The kept note then cannot be named by its row. The retry should return the real policy ID. The test should check that it does.

Today LoanTermsWindow::SaveData returns an optional ID. A comment there says the ID stays 0 when an earlier try turns out to have stored the contract. appendPolicy sets the ID only inside the writeOnce callback, and that callback never runs when the token shows the write was already done. So a recovered save gives back 0. In the other files I keep the row key in the WriteTokens table, in the same transaction as the insert. On a retry that is not fresh, appendPolicy reads the key back with the token. That lets the retry recover the real ID instead of giving up on it. I drop the comment in LoanTermsWindow, because the ID is now known in that case. The read-back falls back to 0 when the store cannot be asked, because the row is stored either way.

In this test file, savePrint keeps the ID that SaveData returns in lastSavedId, using value_or(0). After each case, for data tags starting with "save", I compare it against the ID of the Policies row with PolicyNo1 'P-1'. That pins down that even the path where the save is found already done reports the right row, not 0. Because lastSavedId is file-level state, I should check that every save case runs savePrint, so a stale value cannot carry over between data rows.